The start-up tests repeat themselves. The settings dialog has one test for Cancel and a separate one for a port number that is not a number, and each drives the same dialog and ends it the same way. Enter in the main dialog also has its own test, beside a table that already covers every way out, Enter included. These should be folded together so that each behaviour is checked once. No coverage may be lost: the "请输入一个整数。" prompt, the range prompt for a bad slave address, and the serial line ending closed all still need checking.

Right now StartUpTest has CancelEndsWithoutMainDialogOrPort. It checks the presets of the settings dialog and its colours, clicks Cancel, and expects InitInstance to return false, with no main dialog run and no calls on the line. A second test, PortNumberThatIsNotANumberKeepsTheSettingsDialogOpen, opens the same dialog, types "COM1", clicks OK, checks that the dialog is still open, cancels, and expects one message, "请输入一个整数。". Both tests end through Cancel with nothing else to tell them apart, so the bad-port check belongs in the Cancel test.

In the merged test I keep the preset and colour checks first. Typing "COM1" into kPortEdit would change the very text that presetsSeen reads, so the order matters. After those checks I type "COM1", click IDOK, record IsOpen into stillOpen, and then click IDCANCEL. The assertions grow by stillOpen, exactly one message, and that message's text. mainRuns being 0 and line.calls being empty stay as they are. The comment above the test says it now covers both behaviours.

EnterEndsTheProgramOnlyWithAValidAddress typed "300", pressed Enter, saw the dialog stay open, typed "1", pressed Enter, and saw it close. It expected a single range message "请输入一个介于 0 和 255 之间的整数。" and line.open false. TheExitAsksFirstOnlyWhileARecordingRuns already has EnterValid and EnterInvalid ways, but the only invalid case runs while recording. So I add "Enter on a bad address, not recording": it is not asked and does not end. The valid non-recording Enter row is already there. With those two rows the separate test has nothing left to cover, and the table's comment gains the clause about Enter ending only with a valid address.

To keep what the old test pinned, the table's message check has to get stricter. At present it only counts kRecordingExitQuestion, so a range prompt, or any stray message, would slip through. Instead I collect every message's text and compare it with an exact expected list. For EnterInvalid that list starts with the range prompt, then the recording question if the case expects one. This also pins the recording case: the address is rejected and nothing is asked. I also add EXPECT_FALSE(line.open) to every case, since after each way out the port should be closed. The exact comparison only works if the host's message log starts empty for each case. Since the question count already relies on that, the loop probably resets the host or app per iteration, but I want to check before trusting it.

The EnterInvalid rows expect the dialog not to end from the bad Enter. The old test's extra step, a valid Enter that then closes it, is covered by the EnterValid rows. How the scripted dialog finishes after a bad Enter is left to the table's existing loop body. I need to confirm that UnscriptedModals stays 0 for the new row the same way it does for the recording one.

Other test files are being trimmed in the same way, with a finder-stops-after-first test merged into the sweep test and the port-lending test folded into the main-dialog-settings test. So this is consistent cleanup. No production behaviour changes, and the tests should pass against the current app unchanged.